In TMetViewForm, the upper-air level and height-unit button handlers each check their own "setting up buttons" state to avoid redrawing the map while the panels are being built. That state belongs to the panel setup code. The handlers should ask the panels directly, so they don't keep a separate copy that can drift, and the map should still not refresh during setup.

Right now FF300btnClick and MeterBtnClick skip RefreshMap while settingUpButtons_, a member of the form, is true. Panel construction presumably sets and clears that flag. Clicks made during construction only update View().upperWindLevel, UpperAirWindLevel, WindowSwitches().heightFeet and Settings().heights. After that, real user clicks redraw the map. The problem is that the form is tracking state that really describes the panels, and keeping the two in sync by hand is fragile. I'll have the handlers ask panels_.SettingUp() instead, so whatever builds the buttons is the one that knows whether it's still building them.

Other handlers may also read settingUpButtons_. I still need to check for those, along with the places that set it, and move them all over before removing the field. Otherwise some handlers would check a flag that no longer changes. A test should show that programmatic button initialization during setup stores the level and unit but never calls RefreshMap, and that a user click afterwards does refresh.